The simulated instrument has no way to imitate a pulled cable. Its faults stop only some replies, and closing and reopening the port builds a fresh instrument that answers again. Tests need a fault where nothing answers, not even identify, across reconnects, until the control file changes.

Today FaultHits counts matching packets against control_.after, and OnMessage answers a hit in a way that depends on control_.fault. Silent drops the reply to every matching packet from then on. The identify query is still answered. On top of that, the driver's OpenOutput builds a new Instrument on every open of the instrument port, so any fault state is lost when the port reconnects. I want a Pulled fault mode, parsed from "pulled". I'll keep a pulled_ flag that FaultHits sets on a hit. Once it is set, OnMessage returns nothing for every message, identify included. The only exit is a changed control file, which RefreshSettings detects and which then clears pulled_ along with matchingPackets_.

For reconnects, the header gains Reopen(Control). It forgets the transfer in progress (download_, upload_, armed_) and replaces the base control only when the base differs. It leaves the fault counter and pulled_ alone. OpenOutput calls it when the instrument already exists for the same folder. I chose this over rebuilding the instrument every time because rebuilding would wipe the pulled state, and staying unplugged is the whole point. The test should check these things: silence after the count, silence for identify, silence after Reopen({}), and then recovery once the control file is rewritten.